Writing to an output file whose name has characters outside the ANSI code page fails or goes astray on Windows. The temporary file created beside it gets a mangled name. Such names should work like any other, with the temporary file placed and named correctly next to the output.

Right now create_temporary builds the stem of the temporary name by joining "." with output.filename().string(). On Windows, string() turns the wide native name into a narrow one through the ANSI code page. Any character that page cannot represent gets replaced, so the hidden name no longer matches the real file. The temporary may then land under a wrong or clashing name. Converting to UTF-8 and back would also add a needless round trip. Instead I will start a path from "." and append filename().native(), so the name stays in the path's own character type throughout. On POSIX, native() is already narrow, so behaviour there should not change.

This also lets me drop the has_parent_path branch. For a bare filename, parent_path() is empty, and an empty path joined with hidden_name gives just hidden_name, which matches the old else branch. A test should use an output name with characters outside the code page, such as CJK or emoji. It should check that the temporary appears in the same directory as the output, named with a leading dot and that exact filename. It should cover a bare filename with no directory as well.